The scroll bar and edit control code repeats the same small pieces in several places. The right-to-left mirroring of a scroll bar's position is written out separately when the window is created, after loading, and when the position changes. Reading an edit control's selection from its window is also copied into the selection start, the selection length and the code that sets the length. Each place must be kept in step by hand, so a later fix could easily miss one copy. Please fold each behaviour into one place. Nothing users can see should change.

Today TScrollBar hands its position to the system control in three places: CreateWnd, Loaded and SetParams. Each makes the same SetScrollPos call. When FRTLFactor is 1 it passes FPosition, and otherwise it passes FMax - FPosition. SetParams checks FHandle before the call. The other two rely on their surroundings: Loaded is already inside a handle check, and CreateWnd runs once the window exists. The mirroring rule is the part most likely to change later, for example if the range handling changes. Having it in three copies is the risk.

I'll add one private member on TScrollBar that performs this call, with a comment saying that a right-to-left horizontal bar shows its position from the other end. It checks FHandle itself, so every caller gets the same guard. For CreateWnd and Loaded the check costs nothing, because the handle exists there anyway. The declaration goes in the header next to RTLFactor(). I'm not merging this with the SetScrollRange or SetScrollInfo calls. Those send different data at different moments, and folding them together would change when the range gets pushed.

TCustomEdit has the same problem with EM_GETSEL. SelStart and SelLength each return 0 when there is no window, and otherwise each query the start and end. SetSelLength queries them again through Handle(). I'll add a private Selection() that returns the start and end as a std::pair<int, int>, which needs <utility>. It gives (0, 0) when FHandle is null, so SelStart and SelLength keep returning 0 without a window. SelStart becomes the first element, and SelLength becomes end minus start. The conversion to int now happens once, where the DWORDs are read, rather than at each use.

SetSelLength needs care. It currently calls Handle() on purpose so the window gets created, and then reads the selection from that handle. I'll keep the Handle() call first, and only then read the start through Selection(), which uses FHandle. This works only if Handle() leaves FHandle set, which it probably does, but I should confirm. The length is still clamped with std::max(v, 0), so a negative length collapses to a caret at the start. The EM_SETSEL arguments are cast from int explicitly, matching what SetSelStart does.

Tests should fix the current behaviour rather than find anything new. A right-to-left horizontal bar should report FMax - FPosition to the system control in all three cases: after creation, after Loaded has clamped the position, and after SetParams changes it. A left-to-right bar should report FPosition unchanged. On the edit side, SelStart and SelLength should be 0 before a window exists. SetSelLength on a control with no window should create one and select from the current start. A negative length should leave nothing selected, and a positive one should extend the selection from the existing start.